Saving an existing product and inserting a new one each carry their own copy of the sequence that keeps the product rows and the picture file consistent. That sequence prepares the picture aside, opens a transaction, writes the rows, puts the picture in place, commits, and on any failure puts the old file back and drops the pending picture. The two copies already need to stay identical, and any fix made to one can easily miss the other. The sequence should live in one place, and both save paths should behave exactly as they do now.

Today `SaveRecord` and `SaveNew` each run the same steps inline. They call `PrepareFoto(id)` when the picture changed and return false if that fails. They create a `CSostituzioneFile`, open a `CDaoTransaction` on `m_db`, write their rows, call `CommitFoto(replacement)` if the picture changed, and commit. In `SaveNew` the catch calls `replacement.Restore()` and `m_foto.Abandon()`, then rethrows. After that, `replacement.Confirm()` runs. The only real differences are the id and the row-writing step. `SaveRecord` uses `product.m_ID` and `CProdottoRighe::Save`. `SaveNew` uses `m_nReserved`, `CProdottoRighe::Insert` and, for a copy from a base product, `m_categories.CopyFrom`. There are also different follow-ups on success.

I plan to pull the shared part into one private member. It takes the id, the `fotoChanged` flag, and a callable that writes the rows inside the transaction. It returns true only after `Confirm`. A template parameter is simpler than a `std::function`. The callers' lambdas capture by reference and run synchronously inside the call, so no ownership question comes up. The header needs the declaration. The definition sits in the source file between its only users, after `SaveRecord` and before `SaveNew`, which is fine for a private template.

The callers must keep their own tails. `ShowRecord()` currently runs inside `SaveRecord` after `Confirm`. It has to move out of the shared code and run only when the write succeeded. `SaveNew` must still stop on failure before `m_foto.Clear()`, resetting `m_bInserting` and `m_list.Reload()`. The two callers also compute `fotoChanged` differently: `SaveNew` additionally requires a non-null image. So the flag stays with each caller rather than being decided in the helper. Exceptions still propagate unchanged, and the helper restores the file before rethrowing.

Tests should check several cases. A failing `PrepareFoto` makes both saves return false without touching the rows. An exception thrown while writing rows leaves the old picture file in place and rethrows. A successful save with a changed picture leaves the new file in place. On success, `SaveRecord` still refreshes the display and `SaveNew` still leaves insert mode.